When a CSV survey is analysed by its text column, each phrase can only be counted. Users also want a numeric column, such as a score, totalled for each phrase. This should work through a `--sum` option that names that column. A row that contains the same phrase several times must add its value once for that phrase, not once per occurrence. Otherwise the totals are inflated and misleading.

The existing test for range, fold, stop words and columns already checks that `--columns Answer` restricts analysis to one column. It checks that cut words are counted, but nothing exercises a per-phrase numeric total. I want to extend this test with a small scored CSV. In it, the first row holds `kPrice` twice, joined by `kComma`, with a score of 2.5. A second row holds `kPrice` once with 1. A third holds `kQuality` with 7. Running with `--columns Answer --sum Score` and lengths 1 through 5 must exit 0. It must list the price phrase as a row starting on its own line and followed by a tab. The key point to pin down is the total: 3.5, not 6.0. Each row contributes once for every distinct phrase it holds. The other counts on that row, ending in 3, 2, 1 before the sum, must stay as they already are, with three occurrences across two rows. So the summed column is appended and does not disturb the existing ones.

To read the row, I find the first newline-prefixed match, cut to the next newline and check the suffix with `ends_with`. I also guard the find with `EXPECT_NE` so a missing row reports the output. While here, I put braces around the single-statement `if` body in the fold check. That keeps the style consistent now that this test grows.